The table-driven NameSelection test declares an anonymous local struct just to pair each list of patterns with the names it should choose. That is more ceremony than two fields need. Other test files are being tidied of duplicated helpers at the same time. The test should read more simply and check exactly the same cases.

In SelectsAsTarAndTheGameWould, `cases` is an array of an unnamed struct with two `Names` fields, `patterns` and `chosen`. The loop then reaches through `c.patterns` and `c.chosen` to call SelectNames, compare against Chosen(s), check that `unmatched` is empty, and label failures with the first pattern. A struct with only two same-typed members adds nothing a `std::pair<Names, Names>` doesn't already give. The brace-initialised rows, like `{{"top.cs"}, {"top.cs"}}` and the one built from `Names(kStored.begin(), kStored.end())`, should convert to a pair unchanged.

I'll make the array `std::pair<Names, Names>` and use a structured binding `[patterns, chosen]` in the range-for. The names stay readable without `.first`/`.second`. The assertions and their failure labels stay the same. I need to check that `<utility>` is reachable, probably through existing includes. I also need `Names` to stay constructible from every row, and multi-element rows like `{"Skins", "top.cs"}` must still pick the right `Names` constructor. Every case must still pass as before. No new test is needed, since the coverage is identical.